The overlay reader test, like the rest of the engine, still treats a statement as a row spread over parallel lists (commands, ids, flags, media) plus one shared parameter list searched by id. So a parameter read past a statement's own lines returns the next block's line, a repeated id finds whichever block comes first, and "disabled" is a flag string compared to "C". I want each statement read from an overlay to carry its own command, id, disabled state, media and parameters, filled into an engine state that is passed in. The round-trip test should check that shape.

Today OverlayFillScriptModel(s) writes into the global Engine().script lists: ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and the flat ScriptParameters. A parameter is found by GetStatementParam over Script().ParameterLists(), which looks up the id line and counts forward. The old ScriptModel tests spell out the trouble: asking kId1 for parameter 3 returns kId2, the start of the next block, and the id search ignores case. The disabled state is the string "C" in a parallel list, and "End" with no block only shows up as an empty parameter 0.

I am giving each statement its own record (Statement: command, id, disabled, media, params, and Param(n)), built once by BuildStatements from the lists the setup program provides. Parsing is then fixed at load time instead of repeated on every read. A record owns its lines, so reading past the block gives "", parameter 0 gives "", and a statement with no block has an empty params. Since I am removing the global lookups anyway, OverlayFillScriptModel takes the engine state as an argument. The run already reaches the state through run.state, though WaitOrPump still reads Engine() directly.

In this test I read Engine().script.statements directly. I check the size as 11u, commands at 1 and 6, disabled true at 7 and false at 8, media "OFFLINE\\" at 8, and the GUID at 9. Param(n) still has to return the unescaped text: "$", "$ 5", leading and trailing blanks, embedded quotes. Statement 6 ("End") should have empty params. The assertion that ParameterLists() holds one entry pointing at ScriptParameters goes, since that shared list no longer backs the test. GetCommandHeader stays as it is. Other callers of ScriptLists, GetStatementParam and the parallel lists still need checking.